When deciding whether the catalog edit must go into object streams, the /ViewerPreferences reference is looked up by object number alone, and its generation is ignored. A reference naming a generation the cross-reference data does not list can therefore be matched to the wrong object. The lookup should honour the full reference, both number and generation, so the choice of write path follows what the file really holds.

NeedsObjectStreams currently reads the /ViewerPreferences value with TPdfSyntax::ReadReference and keeps only the object number. It passes that number to FindEntry and answers true when the entry found is Compressed. Because the generation is dropped, a reference such as "12 3 R" is matched to whatever entry object 12 has now, even when that entry has another generation. In PDF terms such a reference should probably stand for null, not for that object. Other places in the editor, such as LocateDictionary, now check the generation in the object header, so this lookup should agree with them.

I'll read the generation together with the number, then resolve through ResolveReference(number, generation) instead of FindEntry. ReadReference needs a generation out-parameter, and I should check its other callers. The existing bounds on number stay as they are: it must be above 0 and no larger than the int32 maximum. I still need to look at how ResolveReference treats a file without cross-reference data. A test should have a Compressed preferences entry referenced with a mismatched generation and expect a false result, and the same entry referenced with the matching generation should give true.